The C++ analysis and factorization drivers cannot call three existing routines over the handle's control arrays: the one that initialises the BASIC and FACT_ADR control words from iparam and the matrix type, the one that copies the matching's 2×2 pair list into the structure block, and the one that sizes the factor, CGS and work blocks. No C++ prototypes exist for them yet. They should be callable from C++ with documented argument meanings, so the control-word setup can move into C++.

This header already groups the extern "C" prototypes for Fortran-style routines, such as reorder2_varnexo_, inside an extern "C" block. Elsewhere, the update-list construction in build_update_lists is moving from reorder3_varnexo_ to a C++ ordering::build_update_lists that returns entries, qsize and separator_supernodes. The neighbouring steps still depend on routines with no C++ prototype. I add them here rather than as ad hoc local externs in each caller, so there is one place that fixes their signatures. All arguments are pointers, with int32_t for integer control words, double for rbasic, and int64_t for the three sizes.

I am documenting the contracts the callers rely on. ini_basic_fc_ expects the handle's own arrays, not copies. ddist_init_varnexo_ writes 2·ibasic(60)+2 words starting at word 5n+8 of the structure block, so callers must make that block large enough. fact_cgs_alloc_fc_ works on a single FACT_ADR entry. These declarations change no behaviour. A useful check is that a C++ caller's factor, CGS and work sizes, and the filled control words, match what the existing driver path produces for the same matrix.